The result-code fuzzer for LPC boot ROM answers depends on a process-wide debug level that it sets once in LLVMFuzzerInitialize. GetAndReportErrorNumber should no longer read global state. The caller should choose how much is printed, so the fuzzer, the tests and the tool each control their own output and cannot interfere with one another. The fuzzer must keep formatting the result-code messages it exercises today.

Right now CheckAnswer calls GetAndReportErrorNumber on the answer twice, once before normalising and once after, and the function prints its messages through DebugPrintf at level 1. The only reason those messages get formatted at all is that LLVMFuzzerInitialize calls korvane::SetDebugLevel(1). I am changing GetAndReportErrorNumber to take an Output& and print through out.Printf, so this fuzzer has to supply that output itself. I could keep a file-level or static Output set up in the initializer. I prefer building a local Output in CheckAnswer and setting it to level 1, because the global setup goes away and each input runs on a fresh object. Once nothing global is left to configure, LLVMFuzzerInitialize has no job and I can delete it.

Both calls should use the same out. The header comment still says the messages print at level 1, so level 1 is the minimum that keeps the "no result code" and "ErrorString" paths live. The model checks on result codes and normalisation stay as they are. The unit test for LpcResultCodes also needs an Output member in place of its ScopedDebugLevel guard, and its captured stdout must still match each row's printed text.